The forms' flat controls (black rules, the dotted rule under headings, coloured captions and the coloured buttons in a thin grey frame) each get their own style sheet today. Each control then carries its own parsed rules and style, about 10 KB apiece, and there are around 150 of them across the nine forms. That memory cost is too high. These controls should be drawn without style sheets while looking exactly the same, pixel for pixel, in every state an engineer meets: enabled, greyed, focused by Tab, pressed, and with one-line or two-line captions. Caption fitting and wrapping must keep working on the coloured buttons.

Right now the form builder makes rules through a small Frame helper that takes a shape and an optional style string and calls setStyleSheet on a plain QFrame. Buttons are plain QPushButtons, and their colour also comes from a style sheet: a background colour, a one-pixel gray border, sometimes zero padding, and for case buttons a gray colour when disabled. This works, but each setStyleSheet gives the widget its own parsed rules and its own style object. Multiplied over the controls of all the forms, that is the memory I want to get back.

I will draw the controls by hand in the same way the style rules draw them. A solid rule is a QFrame subclass that fills its rect black. A dotted rule needs more care, because the style's dotted top edge comes out grey. To match it I draw an antialiased one-pixel black DotLine with a flat cap along y = 0, from 0 to width − 1. Caption colour only needs the WindowText palette entry. For buttons I add ColourButton, a QPushButton that keeps drawing as any button until setColours gives it a background and a Greying mode. Once coloured, it fills its background, draws a one-pixel 128-grey frame on all four edges, and centres the caption with mnemonics inside the frame. A disabled caption turns grey only when the mode is Greying::Grey. When the button has focus, the focus rectangle goes around the same caption area. I also need a way to tell which kind of rule a frame is, so I add RuleKindOf, which checks the type with dynamic_cast.

I considered sharing one style sheet on a common parent, or one QStyleSheetStyle, instead of drawing by hand. But the controls differ in colour and in their rules, and hand drawing drops the cost completely. Subclasses also make a rule's kind easy to find.

The caption area is the subtle part. The overflow check and WrapButtonCaption currently ask the style for SE_PushButtonContents. A coloured button puts its caption inside the frame instead, at rect() minus one pixel on each side, so both places must ask the button through captionRoom(). I will give WrapButtonCaption a small ButtonRoom helper for this. Otherwise wrapping would break lines at the wrong width. MakeControl must create a ColourButton for every Button spec, and the Box case builds its QFrame directly once the Frame helper is gone. Whoever sets button colours and builds the line kinds still needs a look so they call the new pieces.

The tests compare grabs pixel for pixel: a style-sheeted control against the drawn one, at odd and even widths, at heights of 1, 2, 3 and 10, and in enabled, disabled, focused and pressed states, with one-line and two-line captions. Widgets stay alive until the window closes, because style-sheet rules are cached by widget address, and a new widget at a reused address could be drawn with stale rules.